The CLI tests and the icon export tests each manage their own temporary folders, in different ways. The export tests drop every file into one shared temp folder that is never cleaned, so parallel runs or other checkouts on the machine can collide. The CLI fixture hand-rolls setup and teardown. I want every test to get a private scratch folder that is reliably cleaned up, handled the same way in both suites.

Today CliTest::SetUp builds a folder under the temp directory named after the current test and the process id, wipes it, and creates it. TearDown walks it recursively and gives owner_all back to every subdirectory before remove_all, because some tests deliberately strip permissions. IconExportTest::Path, on the other hand, uses a single fixed "tembrin_export_tests" folder shared by every test and every process, and nothing ever deletes it. Rather than copy the CLI logic into the export fixture, I'll move it into a shared helper, testing_support::TestFolder in support/test_folder.h, and make it a member of both fixtures so its constructor and destructor handle creation and cleanup.

CliTest keeps Dir() but makes it return folder_.Path(). IconExportTest::Path becomes folder_ / name returned as a std::string, so the helper needs an operator/ that yields a string. The helper has to keep the current behaviour: per-test, per-process uniqueness, and restoring directory permissions before removal, or chmod-based CLI tests will leave folders behind. Since IconExportTest derives from NoGdiLeaks, I should check that holding a member doesn't disturb the leak check. A small test should confirm that two folders never share a path, and that a folder whose subdirectory has lost its rights is still removed.